The track-look test keeps its own copies of numbers the program already defines. It hard-codes the window size as 1400 by 800 and assumes a full track is 0.3 units deep. It also repeats the same boilerplate to advance a frame and to restart the application. If the program's window size or track depth changes, the test quietly checks against stale values instead of what the game really does. The test should take these values from the program's own definitions, and use the shared fixture's way of stepping and restarting, as the other rendering tests are moving to.

Right now TrackLookTest defines kWidth and kHeight as 1400 and 800, and kTrackDepth as 0.3. That last one is commented as the least depth of a full track. The test uses kTrackDepth twice. The first use is the expected height of each track middle after the drive, which is the smaller of the untouched height minus the depth and 0.0. The second use is the check that, when the Terrain Height is above zero, the drive crosses snow higher than a track is deep. Elsewhere the test advances the app by setting deltaTime to kStep and calling app->update(), both three times in park() and inside the driving loop. To restart for each height weight it resets the app, calls resetProgramGlobals(), and emplaces a new Application on the window.

The cause is duplication. The depth the plane shader presses into the snow is meant to live in terrain/SnowShape.h as snowTrackDepth. The window size is meant to come from the program's windowWidth and windowHeight. A private copy of either in a test can drift from the source, and then the test reports something other than the truth. I'll include terrain/SnowShape.h and compare against snowTrackDepth directly. For the sizes I'll derive kWidth and kHeight with static_cast<int> from windowWidth and windowHeight. Keeping the local names means the rest of the file, such as the framebuffer reads, needs no edits. The step and restart boilerplate goes through AppTest's step(kStep) and restart(), which the frame-identity test uses as well. That way resetting the globals and recreating the Application is done in one place.

I could have kept kTrackDepth as a local alias set from snowTrackDepth, but using the header's name at each check makes it clear the expectation follows the shader's real press. The 0.03 tolerance and the clamp at 0.0 stay as they are. The clamp means a middle whose untouched snow is higher than a track is deep ends at zero and not above it. Also, restart() must leave the app in the state the old three-step sequence did, before heightWeight is set and park() runs. That is worth a look in AppTest.

Nothing new needs testing. The existing expectations should still pass at Terrain Heights 0, 2 and 10, now pinned to the program's own constant. If snowTrackDepth or the window size changes later, this test follows without edits, and its track-middle check only fails if the rendered track really disagrees with the header.